The first series frame is 1 MiB. Booting the library and the console fills more than that, so a second frame is needed right away during startup. The first frame should be large enough to hold everything that startup populates, so startup fits in one frame.

Right now FIRST_FRAME_SIZE is 0x100000, which is 1 MiB. What booting the library and the console allocate spills past that. According to the new comment's reference to new_series_frame, the first frame is populated at once, so a frame sized too small for startup buys nothing and leaves startup split across frames. I am raising the constant to 0x140000 (1.25 MiB). That is a multiple of OS_GRANULE (4096) and still under MAX_FRAME_SIZE (0x200000). I am keeping it a fixed constant rather than reusing MAX_FRAME_SIZE, so the first frame doesn't grab 2 MiB that startup doesn't need.

I also want a comment explaining where the size comes from, so it gets revisited if startup grows. I still need to check that new_series_frame and anything that assumes the first frame is exactly 1 MiB (alignment, node table slots) work with the new value. A test should confirm that startup finishes with exactly one series frame allocated.